On a widget, a printer or any clipped painter, setPixel still fills one rectangle per pixel through QPainter and switches the composition mode around each one, so the dot grid's quarter of a million pixels is slow there. Under a scaling transform, each "pixel" also grows into a block. Single pixels should be fast on every target and always cover exactly one device pixel.

At the moment only a plain image gets batching: directImage() hands back the image, and the pixels are collected and written into its memory in row order. On any other target, setPixel sets CompositionMode_SourceOver, does painter.fillRect of a 1×1 QRect, and then restores strokeComposition, all for one pixel. That rectangle is in logical coordinates, so painter.scale(2, 2) makes it cover 2×2 device pixels. I want every run to be collected the same way. When the batch is flushed, a plain image still gets the counting sort by row. Everything else is drawn as points with a cosmetic pen, one call per stretch of one colour, which sets exactly one device pixel per point and ignores the raster mode. The header comment has to describe both paths.

Drawing points puts a different pen into the painter, so the single textMode flag stops being true to the painter's state. It ties the text pen and the opaque background together, and after a point run enterTextMode would wrongly skip setting the pen. I split it into textPenApplied and opaqueBackground, and applyPen clears textPenApplied whenever it sets a pen. The point path will probably also have to reset appliedPen and textPenApplied. A test should scale by 2, set pixels at (5,5) and (6,5), and check that (10,10) and (12,10) are coloured while (11,11) and (13,10) stay white. A benchmark with a clip rect makes the run go through the painter.